Redrawing a page spends much of its time in a few simple canvas operations. A solid rectangle fill, which happens for every face, goes through a full painter each time. A vertical one-pixel line is plotted point by point. Counting the GBK bytes of a plain ASCII text runs the encoder. I want these common cases to be fast. Every picture must stay pixel-identical to what a QPainter draws, and text metrics and alignment must not change. This includes clipping, translucent colours, other image formats and awkward text such as fallback fonts, combining marks, RTL runs and empty strings.

`thinLine` already writes a solid horizontal run of a 32-bit image straight into the scan line with `std::fill_n`, clamped to the image. Every other direction, vertical included, falls through to the Bresenham loop and plots pixel by pixel. The comment on the horizontal path says one-pixel borders are most of what a redraw writes, so vertical borders pay the slow path for no reason. `FillRect` normalises its corners and then hands the area to a painter. Setting up a paint engine for every face is the expensive part. `ByteFaceText` always calls `platform::ToGbk` just to count bytes, even for digits and spaces.

For the fill, I'll add a direct path for RGB32 and ARGB32 with an opaque colour. It intersects the rectangle with the image, returns early if nothing is left, and fills each row. Translucent colours must still blend, so an alpha other than 255 falls back to the painter. ARGB32_Premultiplied keeps the painter too. The row fill is shared with the horizontal line. `wchar_t` is four bytes on this platform, so `std::wmemset` gives the C library's vectorised fill. A `static_assert` on the size keeps that assumption honest. I prefer this to painting into a sub-image, which would bring the engine setup back.

The vertical run mirrors the horizontal one. It clamps the row range, running downwards or upwards, and leaves out the end pixel. It writes only when the column lies inside the image and subtracts `dy` from `dashPhase_`. The existing thin-line test needs more cases: bottom to top, starting above the image, running off the bottom, starting left of it, and a column just right of a 12-wide image that must draw nothing. Those endpoints can be outside the image, so the checks on the first and last pixel have to run only when `img.valid()` holds. The failure message should also print the start's y instead of the end's x.

Text drawing gets the same treatment. It probably gains a cheaper path that lays out the run itself. The reference for correctness should be plain and independent of how I implement it. Measure with `QFontMetrics::horizontalAdvance`, fill a cell that wide and `height()` tall if the brush is solid, and draw the run with its baseline at `ascent()`. Afterwards the pen must sit at x plus that width. The cases need teeth. They should cover leading and trailing spaces, kerning pairs and ligatures, Chinese in a Latin font whose fallback has a larger ascent, combining accents, an emoji outside the BMP, Arabic, a tab, a newline and the empty string. Each runs at a normal origin and a negative one, opaque and clear, in several object fonts after installing the substitutions.

The fill test should compare against `QPainter::fillRect` on a copy of the same image. It should cover a plain fill and clipping at the top left and bottom right corners, plus a rectangle wholly outside. It also needs a translucent colour on RGB32, and ARGB32 and premultiplied targets. `FillRect` takes exclusive right and bottom edges, so the test passes `right() + 1` and `bottom() + 1`.

For byte counting, a text whose characters are all below 0x80 has exactly one byte per character, so `text.size()` is the answer. Anything else still goes through the encoder. A small test pins the counts. The empty string gives 0 and " -12.50" gives 7. "温度" gives 4, "A温b" also gives 4, and "℃" gives 2. These check that the shortcut agrees with the encoder on both sides of the ASCII line.